When the day/night setting is "auto", restarting the media daemon at night switches the sensor to day mode. The picture shows day colours while the IR-cut filter and LEDs stay in their night position, until the light daemon acts after its effect time. In auto, a restart should leave the sensor's mode alone.

Right now set_ir_cut_filter writes "ir" whenever the sensor supports it. On Infra-Red models it writes 1 only when ImageSource.I0.DayNight.IrCutFilter is "yes". On ICR models it writes 1 only when ImageSource.I0.DayNight.ICR is "night". Any other value, including "auto", gives ir=0, so the sensor is forced to day at every start. In auto mode the light daemon that is started afterwards (duskwatch) is the one that should decide, and until it does the sensor disagrees with the filter and LEDs. I would rather skip the write in auto than guess night or day at init. The sensor keeps whatever it last chose, and that is the best guess until duskwatch reports.

The two branches are independent. A model can have the filter in auto and the ICR set by hand to night, and then the ICR branch must still write ir=1. Only the branch whose own setting is "auto" is skipped. Tests should cover that mixed case. The existing "icr auto" case should expect no ir write while duskwatch still starts.